The start-latency test (StartLatency, FromReturnToTheFirstFrame) leaves the program under test waiting after it has measured the first frame. No notification server answers on the program's bus, so a "Saved" alert shows up instead and the program does not exit until someone answers it. The test should dismiss that alert so that every run finishes cleanly.

Right now the test sends Return and grabs frames. It reads a time code from them, asserts that one was readable, and then prints the measured latency. It never deals with what the program does afterwards. On the program's bus nothing answers notifications, so it falls back to a "Saved" alert and stays alive until that alert is answered. The test then probably stalls or leaves the process behind.

I want to wait for that alert by its "Saved" title with AlertReader::waitFor, using a 20s limit, and answer it by pressing Escape. If no alert appears within that time I skip the key press rather than fail, because the measurement itself is already done and the alert is only there to let the program end. I do this after the time-code assertion and before the printf, so the report is unchanged. This needs the alert_reader.h include. A good check is that the run ends with the program exited and no alert left open.